The start-up tests point XDG_CONFIG_HOME at a fixed path that is meant not to exist. Any test that saves settings then fails to write, or writes into a shared place if that path can be created. Each test should start with no settings file and keep whatever it saves to itself.

Today `init()` in tst_Startup sets XDG_CONFIG_HOME to "/nonexistent/qx284-test". That gives a clean start only while the folder really is missing. When the program saves its settings, the write either fails or, if something can create that path (for example when the tests run as root), lands in one folder that every test shares. Then later tests read an earlier test's settings, and the defaults test no longer checks defaults.

I'll give each test its own `QTemporaryDir` and hold it in a `std::unique_ptr` member, so the next `init()` replaces it and the old folder is removed. I QVERIFY that it is valid, and I encode the path with `QFile::encodeName`. I need to include QFile, QTemporaryDir and memory. A test should show that `defaults()` still sees the start-up values, and that a setting saved in one test does not appear in the next.